Some lines in the source and test files do not follow the project's clang-format style for line wrapping. In places a call is broken earlier than the column limit needs, and elsewhere lines run past the limit. Running the formatter therefore produces a churning reformat of unrelated code. Bring these files into line with the formatter so that later changes show only real edits.

In SingleInstance::acquire, the call to g_dbus_connection_register_object wraps after `this`, and `nullptr` is pushed onto the continuation line even though it fits on the first one. In name_owner, the g_dbus_connection_call_sync call breaks after the assignment and aligns each wrapped argument under the open parenthesis. The formatter prefers to break right after the parenthesis and put the arguments on fewer indented lines. Neither function changes in behaviour. The arguments, their order, the 5000 timeout and the null-reply check all stay as they are.

I am not hand-tuning the wrap. I take whatever clang-format emits, so the next formatter run leaves these lines alone. Matching the tool and not my own taste is the only way this stays stable. The same pass reaches other files: a one-line read_only in a mount helper, long test-case strings split onto two lines, realigned trailing comments in the Row struct, and a reflowed run_crash_points signature. Those edits come from the formatter too. No test is needed, because only whitespace changes. A clean build, plus a formatter check that reports no differences, is enough to confirm it.